The command-line tool can read and edit server files and configuration, but it cannot manage a server's life. To list the software store, start, stop or terminate a server, or create or delete one, a user has to open the graphical client. Scripts and headless users need these actions from the CLI. Terminate and delete should ask for confirmation unless told not to, and create should clean its inputs the same way the create dialog does.

Today FindCommand tries AccessCommand, FileCommand and ConfigCommand in turn and hands anything else to ServerCommand, so there is no route for lifecycle verbs. I mean to put them in their own group, LifecycleCommand, declared in a new header under cli/, and to try it just before the ServerCommand fallback. That follows the pattern the other groups already use, and it keeps the fallback last. It avoids growing ServerCommand, whose contents I still need to check so that no name clashes with software, start, stop, terminate, create or delete. The usage text has to describe each verb. Terminate and delete take an optional --yes. Create takes NAME ID FOLDER SOFTWARE and cleans the ID and folder as the dialog does: spaces become -, and the ID goes to lower case. The text also says that these commands act with the signed-in user's rights, and that create and delete need the host account.

Confirmation probably goes through the same prompt layer the GUI uses, so tests can script it. The scripted InputBox now records the Default argument, so a test can check the prefilled value the CLI offers. Tests should pin down several cases: declining the prompt for terminate and delete does nothing, --yes skips the prompt, delete refuses a running server, create applies the ID and folder cleaning, and each verb resolves through FindCommand and not the fallback.